The foundation safety factors filled in for each foundation type follow a test of whether NTC 2008 is in force. They should follow the project's chosen normative code instead, so that they agree with the per-code defaults that switching codes now restores and compares against.

At present SetFndSafetyFactors calls IsNtc() and writes 230/230 for NTC or 300/240 otherwise into every row of fndTable. That duplicates numbers that are also written wherever a new foundation record gets its factors. The code-switching logic now needs the defaults of a given code, not just the one in force, so it can tell a user-set value from a code's own. With a shared FndSafetyFactorDefaults(code) in the catalog, taking projectSettings.normativeCode, the defaults live in one place, and this reset would otherwise drift from it.

So I include model/Ucatalog.h and have SetFndSafetyFactors take the pair from FndSafetyFactorDefaults(projectSettings.normativeCode). The hundredths it returns come from ScaleRound100 of 2.30/3.00 and 2.30/2.40, which give the same values as before. Whether IsNtc() and IsNtc2008 on the stored code always agree, including for a damaged code value, probably still needs a look. A test should pin 300/240 under D.M. 1996 and 230/230 under NTC 2008 after this reset.